On a slow link the mount drops offline under ordinary large-file traffic. With a short time-out such as `--timeout 1`, reading a multi-megabyte file triggers a read-ahead that takes longer than the bound on a link of about a megabyte a second. Writing a megabyte in one go does the same. The watchdog sees an overdue job and takes the mount offline, even though data is flowing the whole time. Large reads and writes should complete correctly over slow links and leave the mount online. Short time-outs should still catch a server that has truly stalled.

Right now the prefetch job asks the server for a whole kReadAhead block in a single m_smb.pread. Writes likewise go out as one pwrite for everything the caller handed over. The watchdog times a job from m_jobStarted, so one large exchange on a slow link counts as one long silence. With a one-second bound, a read-ahead of several megabytes or a one-megabyte write exceeds it, and the mount is taken offline even though data never stopped moving.

Raising the time-out only hides the problem and defeats the point of a short bound. Shrinking kReadAhead for everyone would slow fast links. My plan is to split server I/O into exchanges and, after each one that moves data, push m_jobStarted forward so the bound measures time since the last progress. I also want to measure the link's rate and size exchanges to about a quarter of the bound. That leaves room for a link that slows down and for the server's own work. Until the rate is known, exchanges start small.

The read-ahead amount has to adapt as well. Prefetch should take its size from the measured rate, held in an atomic because the request side reads it. Its trigger has to stop assuming a full kReadAhead block, since blocks may now be smaller. A short transfer must end the loop, because it means end of file or a partial write the caller handles. Very small exchanges shouldn't feed the rate estimate. The test routes the mount through a throttled proxy at 1 MiB/s with `--timeout 1`. It then reads back a 3 MiB file byte-for-byte, writes 1.5 MiB, checks both against the share, and confirms the state stays "online" after each step.